The app's data folder and the files inside it are created with ordinary default permissions, so other users on the same machine may be able to read them. The folder and its contents should be readable and writable only by the owner. Files outside the folder that a link points to must keep their own permissions.

Right now this helper file offers write_file_atomic and read_file, but nothing that tightens permissions. Whatever the umask allows is what the data folder, its subfolders and the database end up with, and that is often 0755 and 0644. I want one helper, make_private, that the launcher can call on the data folder. It sets directories to owner_all and regular files to owner read and write. I will use symlink_status rather than status both on the root and on each entry. That way a link placed inside the folder is never followed, and the file it points to outside keeps its mode. If the root itself is not a real directory, the helper does nothing.

Errors go into error_codes. Each entry gets its own local one, so a single failure does not stop the walk. The iterator's own error does end the loop. The launcher still has to call this, probably once at startup and again after the database is first created. Tests should check that nested directories end up 0700, files end up 0600, and the outside target of a link stays 0644.